The items of the lookup combo read their text straight from the list dataset while their keys are taken once, when the list is reset. When the list changes before the combo has followed it, an item can show one row's text and stand for another row's key. Each item's text and key should always belong to the same row.

Today `DbLookupCombo::ListModel` copies the keys into `keys_` in `reset()`. `data()` then reads the display text live with `list->valueAt(row, display_)`. When the list is sorted, edited or requeried, the text follows the dataset at once, but the keys only follow at the next `reload()`. So text and key can come from different rows. If the dataset now has fewer rows than `keys_`, `valueAt` is also asked for a row that is no longer there. The lazy reading was meant to keep a list of 20 000 clients cheap. But the keys are already read eagerly, so it saves only the strings, and it costs the combo its consistency.

I'll read the key and the text of each row together in `reload()` and fill a plain `QStandardItemModel`. The key goes in `Qt::UserRole` and the text is the display text. I could instead make the custom model snapshot the texts as well, but that only rewrites the standard model by hand. So `ListModel` goes. The fixed items, `keyField_` and `displayField_` move onto the combo itself, and `setList` and `addFixedItem` store them there. The header comment about laziness has to go too. Building the items costs one pass over the list per reload. `setUniformItemSizes` still keeps the popup's layout cheap.

Edge cases:
- When the list is inactive or either field is missing, only the fixed items should remain.
- Fixed items come first, in the order they were added.

A test should check three things:
- After a sort or an edit of the list, each item's text still matches its key.
- An inactive list leaves only the fixed items.
- A bound combo still shows the record's key after a reload.